Game nodes get their picture content manager through the global game application singleton. That ties node helpers to the app and ignores whichever manager actually loaded the node. Nodes should load pictures through the manager that loaded them, or else through their scene's manager, with no dependency on the game application.

Right now nodeContentManager first asks GGameApplication::instance() for its CContentManager and returns that whenever one exists. It falls back to the node's own getContentName().owner() only when there is no game or the game has no content manager. So the node helpers depend on the game application header. A node loaded by some other manager still resolves pictures through the game's, and outside the game the answer depends on whether that global is set. I'd rather drop the singleton entirely than just reorder the checks. Nodes from the game's scene files are probably loaded by the game's manager anyway, so the node's own owner gives the same answer in the normal case.

The new order is: a null node yields null, then the node's owner, then the owner of getOwnerScene<BaseNode>(). The scene fallback covers nodes created at runtime that have no content name of their own. The result is null when neither has an owner. The header comment needs to describe this new order. Tests should cover four cases: a node with its own owner, a node whose owner is unset but whose scene has one, a node with neither, and a null node.